Several of the form-cell source files no longer match the project's formatting style. The logger header include sits at the end of the include block instead of in alphabetical order. Some lines run past the column limit, continuation lines are indented inconsistently, and a few short functions are wrapped where the style keeps them on one line. Running the formatter on these files produces a large diff, which gets in the way of reviewing real changes. Please bring these files into line with the configured style, with no change in behaviour.

In the signature-capture delegate file, the include block lists `platform/core/SharedLoggerManager.h` last, after `services/ParameterHelper.h`. It was probably appended when logging was wired in. The other form-cell files have the same trailing include. One of them also has `formcells/FormCellKeys.h` sitting ahead of `formcells/FocusUtil.h`. Several statements are wrapped in a way the formatter would not produce:
- the `SignatureCaptureCellDelegate` constructor signature with the parameters packed onto continuation lines;
- `didCancelSignatureCaptureController` running past the limit;
- the ternary that picks the `FormCellOwner` from the container or the section;
- the `note(...)` warning about a row that is no longer shown;
- the `core::Dictionary` literal holding the content type and PNG content.

None of this is a bug in behaviour. It is drift from the style, and it makes every later formatter run noisy.

The cause is probably edits made without running the formatter. I want to fix this by applying the project's configured formatter to the affected files, not by rewrapping lines by hand. Hand edits would likely reintroduce small differences, such as where a ternary breaks, or whether `isKind` and `warn` collapse onto one line or expand. The formatter keeps all files consistent. Hand edits would also tempt me to "improve" things along the way. For example, the `formmater` parameter name looks misspelled next to the `formmatter_` member. I am leaving identifiers alone, because a formatting pass should not mix in renames that touch headers and call sites.

The one part that is more than whitespace is include reordering. Moving `SharedLoggerManager.h` up among the `platform/core` headers is only safe if every header here is self-contained. I probably can rely on that, but I need to check that nothing before the move depended on earlier includes pulling in declarations. The same goes for moving `FormCellKeys.h` below `FocusUtil.h`. A clean build of each translation unit will confirm it.

I also need to cover the sibling files in the same module that carry the same trailing include and overlong lines: the form cell factory, the signature-capture tap handling, and the section or container code. Otherwise the formatter check stays dirty. Inside those files, only wrapping changes:
- the string literals in the warning messages stay the same;
- the arguments passed to `std::make_shared<SignatureCaptureCellDelegate>` stay in the same order;
- the rendering-mode chain on the signature button image stays the same.

For verification, there is no new behaviour to test. What I want pinned down is this:
- the project builds cleanly after the reorder;
- the existing form-cell tests pass unchanged, including the signature store path that warns and returns when `shownRow` finds nothing;
- running the formatter again over these files produces no further changes.

If the CI has a format-check step, that final idempotence check is what it should enforce.